The GUI has no way to see how a watched page has changed over time. Users can edit a URL's settings or check it, but they cannot browse its earlier saved versions or compare them, even though the store keeps them and the command-line tool can already print diffs. The list's context menu should offer a page's history, and double-clicking a row, especially one flagged as changed, should open that history straight away, so the change can be seen without leaving the app.

Today the main form wires the list's context-menu actions (Edit, Copy, Open, Delete) through `on(...)` and Check URL through a direct `connect` to handlers, and the list view only forwards `listClicked` and `deletePressed`. The preview panel is created without any link to the store, so it probably cannot read saved versions. The edit dialogs go through a separate `editStore_` adapter built from `store_.db()`. History needs the same store, so I'm dropping that adapter and passing `store_` into both the edit and history contexts instead of keeping two access paths to one database.

On the UI side I'm adding a "History..." action to `PopupMenu1` and connecting it to a new `History1Click` on the form, which builds a `HistoryContext` from the model, the current selection, the store and the window ports. That mirrors how `EditURL1Click` passes an `EditUrlContext`. For double-click, I'm connecting `QAbstractItemView::doubleClicked` to open the history of the clicked row, resolving the row with `urlModel_.idAt(index.row())`. Using the id rather than the index keeps it right if the list re-sorts while the dialog is open. It goes through `guarded`, like the other list signals, so store errors are reported instead of escaping the slot. The name `openHistoryOfChangedRow` suggests it only opens for changed rows; what it does for other rows is worth confirming. The preview panel also gets `attachStore(store_)` so it can read stored content.

Tests should pin down that the menu action opens history for the selected row. They should also check that double-clicking opens history for the right row by id, including what happens on unchanged rows and with an empty selection.